The two lookups that return the live stream group or the live read watcher for a stream id are near copies of each other. Each locks the stream registry, gives up if it is marked, finds the id and promotes the weak entry. This is pure cleanup: keep behaviour identical, but have the shared lookup logic written once so both stay in step when it changes.

Today stream_group and stream_reads do the same four steps. They lock streams(), return nullptr if the lock is marked, look the id up in a map of weak_ptrs (by_id or reads), and return the locked pointer or nullptr when it is missing or expired. The only differences are which member map of Streams is searched and the pointee type. A future fix to one, such as a change to how the marked state is treated, could easily miss the other. I'll add a helper in the anonymous namespace that is templated on the element type and takes a pointer-to-member of Streams naming the map. Each public function then becomes a one-line forward. I could instead pass a map reference, but the map lives behind the guard and is only reachable once the lock is held. The pointer-to-member lets the helper take the lock itself and then select the field.

The edge cases carry over unchanged: a marked registry, a missing id, and an expired weak_ptr all still yield nullptr. The public signatures stay the same, so callers need no edits. The existing tests for both lookups should still pass. It is worth pinning that an expired entry returns null for both maps, since they now share one path.